The editor's overlay colours are spelled out as raw RGB triples at each drawing site. These sites are the palette strip, the selection rectangle, the erase cross, the brush tray and the way overlay. The same dark shade and the same amber "chosen" highlight are repeated in several files. Changing one colour means hunting down every copy, and the copies can drift apart. The studio's colours should be defined once, by meaning, and shared by all of these marks.

In the palette, drawPalette paints the strip with graphics.mapColor(20, 18, 43) and its top edge with (122, 104, 214). It frames the brush's swatch with (255, 179, 71) and the swatch under the pointer with (236, 232, 250). The selection drawing in the rectangle code uses the same dark (20, 18, 43) and amber (255, 179, 71), plus a red (255, 84, 84) for erasing. The tile editor's erase cross and brush tray repeat the dark and the red. Nothing ties these copies together. They only agree by coincidence of typing, and the numbers say nothing about what each colour is for.

I'll add a shared studio-colours header with a small Colour struct and named constants: kShade, kChosen, kErase, kPaletteEdge, kPointedSwatch, and the way overlay's kBlocked, kWay and kNarrowest, with edges for kBlocked and kWay. I'll also add a pixelOf(graphics, colour) helper. Each mapColor call becomes pixelOf on a named colour. The header only forward-declares Graphics, so each user now includes render/Graphics.h itself, and Palette.cpp needs that include as well as the new header. I'd rather keep a plain RGB struct than store mapped Uint32 values. Mapping depends on the screen's pixel format, so it has to happen at draw time against the live Graphics. A test should check that pixelOf gives exactly what mapColor gave for the same triple, so that every mark looks the same on screen as before.